Today --all makes each copy it starts use --json, a format meant for people and outside tools, and parses that back. The copies need their own channel instead: the run's events as JSON lines, stopping when stdin ends so a parent can end them. It should stay out of --help and not be combined with --list or --all.

Right now the parser has --json for people and --all for the parent run. The parent reads its copies through the same JSON that --json prints, with program, row and result events. Judging by the test for --all, a copy's output is probably going to be built from the engine's run events instead, things like starting, unit-found and begin-sent, rather than from the view's text. So the copies need a mode of their own. I'm adding a boolean flag, `events`, to Options and registering it with disable_flag_override. Giving it the empty group hides it from --help, since no person should use it. It excludes --list. I'm also adding it to the excludes list of --all, so a copy can't itself become an --all run and start copies of its own.

Keeping --json unchanged means tools that depend on its format don't break. Other code still needs changes: the code that runs a copy has to honour this mode and stop when stdin ends, and --all has to pass --events to the copies it starts, probably in place of --json. Parse tests should check three things: that --events sets the option, that pairing it with --all or --list is rejected, and that it doesn't appear in the help text.